The recording code keeps several pieces of its own state in the shared application-wide state: the name of the recording file that is open or was last closed, the pending-screenshot flag, and the fade value and step of the blinking "RECORDING..." label. Only recording uses these fields, yet any part of the program can reach them through the global app object. This makes it hard to see who owns them. The recording module should own this state next to the rest of its per-recording data, and the shared app state should shrink. Behaviour must not change: file names, messages, shot timing and the label blink stay exactly as they are.

Right now the recording file works mostly through its own RecordState, called `record`. It holds the AVI generator, the screen and repack buffers, the `file_open` and `write_failed` flags, and the frame size. A handful of fields still live on `app`, though. `app.record_file_name` is filled by `BeginRecording` through `FormatClockName`. It is then passed to `StartRecording` and to every `RecordVideo` call, and it shows up in the "Frames could not be written to %s." error and in the two info boxes that refuse to switch modes. `app.screenshot_pending` is set by `TakeScreenshot` and cleared in `WritePendingShots`. `app.recording_label_alpha` and `app.recording_label_step` drive `StepRecordingLabel` and `NextRecordingLabels`, and `StartRecordMode` resets the alpha.

Nothing here is broken. The issue is ownership. These fields only make sense inside recording, but they sit on the global app struct. I want to move them into RecordState: a `char record_file_name[kPathLength]`, initialised empty, `screenshot_pending` set to false, `recording_label_alpha` set to 0, and `recording_label_step` set to 0.1f. I should check how `app` currently initialises these and copy those starting values exactly. That matters most for the step: with a different starting sign or size the blink would look different.

One option is to add accessor functions and leave the storage where it is. That only hides the coupling. The capture code is already being reworked the same way, with its state becoming a named `capture` object that holds its own video source and secondary sizes. So moving the fields to `record` matches that direction and keeps each module's data together. I'm leaving `record_mode`, `motion_record_on`, `motion_recording`, `motion_shot_pending` and the motion counters on `app` for now. Other parts probably read or set them, such as the menu, motion detection and the drawing code. Moving them belongs in a separate step.

Edge cases are few because this is only a relocation. The error message still formats the file name into a `kPathLength + 64` buffer, and `record_file_name` keeps the `kPathLength` size, so truncation behaves as before. `sizeof record.record_file_name` still measures the array, since it remains an array and not a pointer. The name has to persist after a recording closes, because `SetRecordMode`'s info box and the failed-write box both quote it. Keeping it as a member of the long-lived `record` object preserves that. If anything resets `record` wholesale, for example on stop, it would wipe the name the messages rely on. I need to check that no such reset exists.

Every other reader has to follow the move. The frame drawing code probably consumes `NextRecordingLabels` and not the alpha directly, but I should grep for any remaining `app.recording_label_*`, `app.screenshot_pending` or `app.record_file_name`. Callers outside recording that queue a screenshot should go through `TakeScreenshot`. The fields are then deleted from the app struct, so the compiler catches any missed use.

The tests should pin down what the code already promises, now read from `record`. The clock-formatted names like "capture/record/08_12_2026_14_05_09_record_dev1.avi" must still come out, including the numbered suffix when the name already exists. The transition table has to confirm that opening a mode sets the name and resets the alpha to 0. Screenshots must be written from the pending flag and the flag cleared afterwards. The label must reset to 0 while nothing records and step from 1.0 to 1.1 with a 0.1 step. The failed-write box must still name the file.